Env has two ways to read a file: a whole-file read into a FileBuffer, and opening a random-access file. Both paths are tested, and they duplicate each other's rules for missing, special, hidden and system files. The Env tests should cover file reading only through OpenFile. The three-byte piecewise reader that the tests rely on should be available to every Env test file, not only one.

Right now the general Env test checks that ReadFile returns false for a missing file and leaves the buffer empty. It then checks that ReadFile reads "<svg/>" once the file is written, and only at the end checks that OpenFile gives nullptr for the missing name. A local ReadInPieces helper reads a RandomAccessFile three bytes at a time, each piece at its own offset. Once ReadWholeFile is rebuilt on OpenFile, ReadFile has no caller left to justify its own tests. So I am rewriting this test around OpenFile. A missing file gives nullptr. An existing file gives a non-null handle whose Size() is 6 and whose contents read back as "<svg/>" through ReadInPieces. That last check pins down both the size and offset-based reads that stop at end of file.

I am moving ReadInPieces into the shared testing namespace and importing it with a using declaration, because the Linux and Windows env tests also need it for their UTF-8 name and dotfile cases. Those tests swap their ReadFile expectations for OpenFile ones too. That covers the FIFO, dangling link, link loop, /dev/null, and hidden or system attribute cases. None of them should lose coverage. The remaining FileBuffer users still need a look.